The download tests can make a line stall outright, but they cannot make one that keeps sending forever at a crawl. The fetcher needs to treat such a line as a network failure. The test server should be able to answer with a body that never stops but stays under 1 KB/s. That way the "too slow" case can be checked next to "stalled", using the configured stall time.

Right now the test server's Trickle answer sends 512 bytes every 20 ms from a content provider. Each pass waits on WaitForRelease(kTrickleGap), so a Release cuts the pause short. That rate is too fast to count as a slow line. StallAfter sends some bytes and then nothing at all, which covers a dead line but not a live one that is merely slow. The worker test wants a case where bytes keep arriving, so a "no progress" watchdog never fires, but the rate stays under 1 KB/s. I am adding a Drip kind: 64 bytes every 100 ms, which is about 640 bytes a second.

Rather than copy the Trickle lambda, I fold Drip into the same case. I pick the step and the gap up front and capture them in the provider, so both answers share one path. That path clamps each write with min({length, step, body->size() - offset}) and still honours Release. The shared case now declares locals, so it needs braces. The test sets FetchStallSeconds to 1 through the config and expects "too-slow" to end as a network failure with no file left behind. It is probably worth confirming that the fetcher's slow-line check actually fires inside that window.